The calls that add the second and third steps in the PermissionPanel dialog constructor are wrapped inconsistently and run past the project's line-length limit. Please reflow them to match the formatter style used elsewhere. The visible text, the translations and the dialog's behaviour must stay exactly the same.

In the PermissionPanel constructor, each instruction line goes into the dialog through add(name, text, style). The textStep2 call places its tr() argument right after the name, and the two joined string literals hang at a deep indent. The textStep3 call puts the name and a long tr() literal on a single line that is much wider than its neighbours. This looks like the layout clang-format gives when a call's arguments do not fit on one line: it keeps the first argument right after the opening parenthesis and puts each remaining argument on its own line. So I leave "textStep2" and "textStep3" right after add( and put the tr(...) argument on the next line, with "value" last. I could shorten lines by splitting the string literals instead. I do not, because that risks changing the translation source string.

Nothing changes at run time. The literals and their "\n" and leading spaces stay byte-for-byte the same, and so do the names and style keys. That matters because the tr() text is probably the lookup key for the translation files. If a check exists, it should confirm the formatter makes no further changes, and that the dialog still shows the same three steps.